Controls store their look as bare integers. Alignment is 0 for left, 1 for right and 2 for centre, and back style, border style, fill style and shape style are numbered the same way. The meaning of each number lives only in comments, so a mistyped or misremembered value compiles without complaint. A label could be asked to centre and end up right-aligned, or a shape's fill could be made solid when transparent was meant. These properties should carry named values, so that the compiler rejects a wrong one and call sites read as what they mean. Behaviour must not change.

Today the control's alignment, backStyle, borderStyle, fillStyle and shapeStyle are plain ints, and their meanings sit in trailing comments. LabelText::layout and prepare also take alignment as an int. prepare maps 1 to Qt::AlignRight, 2 to Qt::AlignHCenter and anything else to left. layout skips re-laying out the same text on a resize only when alignment == 0. The design-building code assigns raw numbers, such as c.alignment = 2 and c.borderStyle = 1. Nothing stops a 3 or a swapped 0/1, and fillStyle's 0 means solid while backStyle's 0 means transparent, which invites mistakes.

I want scoped enums for each property, kept in a shared look header that both the control model and the label text code include. Scoped enums fit better than plain enums or named constants because an int can no longer slip through silently, and a value of one kind cannot be assigned to another kind. The defaults must map exactly: backStyle Opaque, borderStyle None, alignment Left, shapeStyle Rectangle, fillStyle Transparent. Every numeric assignment in the design code needs translating carefully along the same table: 2 is Centre, 1 is Right, backStyle 0 is Transparent, fillStyle 0 is Solid. The left-aligned fast path in layout becomes a comparison with Alignment::Left. In prepare, any value other than Right or Centre still falls back to left.

The comment on LabelText::layout that spells out the numbering can go, since the type now says it. Anything else that reads these fields, such as painting code, and probably any place that loads or saves them as numbers, still needs a look. Those places either switch on the enum or convert explicitly at the boundary.

In the LabelText tests, the helper and the loops take Alignment rather than int, and the test iterates Left, Right and Centre. The assertion message can no longer stream an enum class directly, so it streams number(alignment), which I take to be a conversion the shared header provides; that needs checking when I open it. The tests should keep pinning down two things. A label dragged through many widths must paint identically to one laid out fresh at each width, for every alignment. A new caption must only be picked up after invalidate.